Character classes such as the human enemy, the hero, the lady and the rider expose internal state (frozen-animation flag, health, scales, state and timers) as public members only because tests poke at them. That state should become non-public while the tests keep seeding and checking it.

Right now the actor script test for the brain commands sets the human enemy's `animFrozen` to 0 by plain member access after putting it on the `FROZEN_A` animation with flags 17. It then runs command 202 and checks the animation. Other suites do the same with `health`, `appearance`, `inCombat`, `attachmentBones`, `state`, `stateTimer`, `bodyHeading`, `actorScale`, `targetScale` and `scrollSpeed`. Once these fields leave the public interface, every one of those accesses stops compiling. Adding public setters to the classes just for tests would widen the interface again, which is what I'm trying to undo.

The world fixtures already use an `Inside(*world)` accessor. So I'll give characters the same idea in a shared test-support header, with `Inside(...)` overloads that take a reference or a pointer. Each suite that touches these fields includes that header. Here that means one include and rewriting the single `animFrozen` write. The test's expectations don't change. It should still show that command 202 with argument 0 leaves `FROZEN_A` in place once the freeze has been released.